In the options dialog, some signal handlers run without any exception guard. The buttons are protected, but the handlers that react to typing in the two parent-password boxes are not. If updating the new password fails, the exception escapes into Qt's event loop instead of being reported, and that can take the program down. The palette and theme dialogs have similar unguarded handlers. Every handler these dialogs register, and the option loading done when the dialog opens, should report failures the same way.

Right now the constructor protects clicks on btnOK, btnReset, btnRemovePassword and the browse buttons by wrapping them in SafeSlot. It runs model_.Load() through RunSafely. The textChanged connections on edtParentPass and edtParentPassRepeat use a bare lambda that calls model_.SetNewPassword and UpdatePasswordNote. So anything thrown while the user types is not caught. Elsewhere the code works around the lack of argument support by writing an outer lambda that calls RunSafely inside. That pattern is verbose and easy to forget, which is probably how the password handlers, the theme resolution handler and the palette grid's currentCellChanged handler ended up unguarded.

I could just add RunSafely inside the password lambda, the way the palette code already does. But that keeps two idioms, and it keeps the chance of missing one. I want a single wrapper that forwards whatever arguments the signal delivers, so every connect call can be written the same way and a missing guard stands out. I also want a direct-call form for the load at construction time. These belong in the ui layer rather than next to the dialog seam, so the include moves from huekeeper/DialogGuard.h to a ui header. The palette and theme dialogs switch over together. Since Load stays guarded and LoadOptions still runs after it, a failed load should still leave the dialog usable.

The guarded password handler must still call UpdatePasswordNote after SetNewPassword when nothing throws. The test main probably needs to change so that a guard reporting an error during a test is handled properly. A test should type into either password box with a model that throws, and check that the dialog survives and the failure is reported, not propagated.